The CSV export of a large table is slower than it needs to be. For every row it builds a view per cell, scans each cell on its own for characters the format cannot hold, and appends each piece to a growing string. This happens on every row of every export. The export should produce the same bytes as now: the same heading, the same separators, the trailing separator only in the selection form, CRLF line ends, and the same refusal message naming the row, the column and the character. It should do so with far less work per row.

Today the CSV encoder calls RowCells for each row, which fills a vector of string_views, one per cell. Then Cell() runs CsvUnwritableAt on each cell and throws RefusedError naming the row, the column title and the character. Each text is appended to a std::string pending_ along with ';' and the EOL. Once pending_ reaches a local 1 MiB kWriteBlock, it is written out. All of that per-cell overhead comes back on every row, and the validity scan is a byte-at-a-time search repeated per cell.

The table can also hand back a row as it stores it. RowTexts fills an array of end offsets and returns the row's texts back to back. The record encoder in the other file is moving to the same API through a small StoredRow helper. Because the cells from Suppr onward are contiguous, I can check the whole span between ends_[kColSuppr - 1] and ends_.back() in one pass. I do that eight bytes at a time with the classic has-zero-byte trick, applied to x, and to x XORed with each of ';', '\r' and '\n' broadcast across the word. The tail shorter than eight bytes goes to CsvUnwritableAt. That keeps the fast path cheap and leaves CsvUnwritableAt as the single authority on the tail. I have to confirm that CsvUnwritableAt flags exactly NUL, ';', CR and LF. If it flags anything else, the word scan would miss it, so this needs a look before I trust it. Only when the scan says yes do I walk the cells again, in RefuseRow, to find the first offending one and throw the same error as before. If that walk somehow finds nothing, the scan and CsvUnwritableAt disagree, and a logic_error makes that loud.

For output I drop the std::string in favour of a std::vector<char> block that I size once: the shared kTableWriteBlock plus some slack, or the heading if that is larger. The local constant goes away in favour of the shared one from TableText.h. Per row I grow the block only if the worst case does not fit. The worst case is the texts, one separator per column, the EOL, and 16 bytes of spill, because CopyStoredCell may copy in fixed-size chunks and write past the cell's end. Each cell is followed by ';'. In the export-all form I back up one byte so the line ends without a trailing separator, but only when there is at least one field. With zero fields the last ';' comes from the Export column, and the old code kept it too. Then I write the EOL, advance used_, and flush once used_ reaches the block size. The heading is built once in Begin, and ends_ is sized to kFirstFieldColumn plus fieldCount_ columns.

There are edge cases to keep. ends_[kColSuppr - 1] assumes Suppr is not column 0, which the layout probably guarantees. Rows with empty cells yield zero-length copies. Texts shorter than eight bytes go entirely through the fallback.

A queue of RowTexts calls with a caller-chosen column count also needs a look. The old code returned empty views for missing columns, and RowTexts must behave the same for columns a row lacks.

Tests should pin down byte-identical output against the old encoder for both forms, including accented CP1252 texts. They should also cover refusal for each forbidden character at different positions: inside the eight-byte words, in the tail, and in a later cell while earlier cells are clean. The message must still name the first offending column. Finally, a table large enough to cross the flush threshold should be covered. The benchmarks compare the export to a flat writer over the same texts, which shows what the table still costs.